When an engine has an effect stage, song rendering uses no phrase workers at all, so every song with effects renders one phrase at a time. Only phrases that actually name an effect need the caller's engine, in order. The rest should still use workers, so that rendering with effects is faster.

Today `canRenderApart` refuses any engine that has `effects()`, so `apart` is false and the song renderer does every phrase on its own engine. The real limit is narrower. The plug-ins are one process and must see their phrases in order, but a phrase whose `settings.effect` entries are all zero never reaches them. I am loosening `canRenderApart` to the pitch-mode check alone and adding `needsOwnEngine`, which is true when the engine has effects and the request names a nonzero effect. In the render loop, such a phrase goes to `engine_.renderPhrase` directly. The other phrases are taken from the pool as before.

The catch is the submit-ahead loop. It must skip jobs that need their own engine, otherwise those phrases would run on a worker out of order. RenderAhead needs the same two guards. A test should mix effect and plain phrases with several workers and check that the output matches a one-worker render.